Every whole-program panel test file defines its own copies of the front-panel key codes: MENU, UP, DOWN, LEFT, RIGHT and ENTER. The files also use generic file-local names such as `settings`, `kText`, `ink`, `exists` and the password constants. The duplicated codes can drift apart. The generic names clash as soon as several of these test sources are compiled together, because each one reuses the same identifier for a different meaning. The key codes should be defined once and shared. Each file's helpers and constants should have names that stay unambiguous when the files are combined. Test behaviour must not change.

In the record-mode test, the anonymous namespace defines `kKeyMenu` as 22 and `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight` and `kKeyEnter` as 240 through 244. The same six definitions appear in the export-battery, sysinfo and transfer/call-back tests. The file also has a path constant `kText` for the settings text file, and a parser `settings()` that turns "KEY : value" lines into a map. The fixture's `text()` reads the file through `kText`. Both tests snapshot that map before and after pressing keys, then compare the snapshots with `changed()`.

There are two problems. First, the key codes are copied in several places, so a correction in one file would not reach the others. Second, anonymous namespaces only protect names inside one translation unit. If these sources are ever compiled as one unit, for example a unity or jumbo build of the tests (which I suspect is the aim), every file's `kKeyEnter`, `settings`, `kText`, `ink`, `exists`, `kAdminPw` and `kUserPw` lands in the same namespace and fails to compile. Some of the colliding names even have different signatures or meanings. The transfer/call-back `ink` takes a colour argument, and `row_text_y` has a one-argument form there and a two-argument form in sysinfo.

For the key codes, I'll add a small shared header, `test_key_codes.h`, with the six constants at the values the files use today. Each affected file will include it next to `test_panel_keys.h`. I'm keeping `kKeyNum` and the exit codes local to the export-battery file, because only that file uses them. For the rest, I could wrap each file in its own named namespace. But that changes every `TEST_F` scope and the fixture class names, and it touches far more text. Suffixing the file-specific identifiers with the file's topic is mechanical and keeps the call sites readable. Here that means `settings_record_mode` and `kTextRecordMode`. Elsewhere it means `kAdminPwExportBattery`, `kUserPwTransCallback`, `ink_trans_callback`, `exists_sysinfo`, `kValueXSysinfo` and `row_text_y_sysinfo`.

In this file the renames have to cover every use. That includes the lambdas passed to `test_eventually`, the streamed failure messages that call `join(changed(text0, settings(text())))`, and the `REC_SIZE` check that calls the parser twice. Missing one would either leave a dangling name or pick up another file's helper in a combined build. The path string stays exactly "/mnt/hda1/etc/dvr_conf.txt", and the parser body stays as it is, splitting on " : ". Nothing about the key sequences changes, so the tests press the same codes as before.

Some names that other files may also define, such as `changed`, `join`, `channel_value` and `report_value`, are not renamed in this file. They may still collide in a combined build, so I need to check the other test sources for them. The same goes for `row_text_y` in the transfer/call-back file, which keeps its one-argument form. I also need to check that no file still defines a local `kKeyEnter` or similar next to the new include, because a redefinition in an enclosing namespace would either shadow the shared constant or clash with it.

No new behavioural test is needed, since this is a pure refactor. The existing tests pin the outcome down. `REC_QUALITY_01` and then the `REC_SIZE`/rate keys must still be the only edited keys. Camera 4's pre-event buffering must still turn on and off, giving `0x0008u` and then 0, with `EVENT_REC_PRE_03` going to "2" and back to "0". These assertions should pass unchanged, and the suite should build both as separate files and with the sources compiled together.